Rewriting the host CA pin file for a plane can leave a reader with an empty or half-written file while the write is in progress. Readers should only ever see the old pin or the new one. An existing file's permissions should be kept, but group and other write access should be dropped.

Today WriteHostCAPin fetches the host CA and writes "@cert-authority * <type> <base64>[ <comment>]" to `path`. The file is mode 0644 and its directory is 0700. The documented guarantee covers only failures before the write. If the write itself is interrupted, or another process reads during the write, the pin can be truncated or empty. A client that checks host keys against it would then reject the plane or see nothing trusted. I'll write to a temporary file in the same directory, flush it, and rename it over `path`. A rename within one directory is a single step, so every failure leaves the earlier pin intact.

A plain rewrite in place would keep the existing mode for free. Renaming a new file does not, so I stat any existing target first. I reuse its mode with the group and other write bits cleared. A new file gets 0644. The temp file must be removed if anything fails, and the directory still has to be created as 0700. Tests should check that a failed write leaves the old contents, that a 0664 pin comes back 0644, that a 0600 pin stays 0600, and that a fresh file is 0644.